The one-cycle and simulation runs of the windowless monitor return a bare int, and their exit statuses sit in a plain enum whose unscoped constants leak into the surrounding scope. A caller can mix a cycle status with any other integer and the compiler says nothing. I want these two modes to return a typed cycle status, with the exit codes unchanged (0, 1, 3), so that the meaning of each result is explicit and misuse is caught.

Today ExecutaUmCiclo and ExecutaSimulacao both return int and hand back CicloInterrompido when start-up or the cycle fails. Otherwise they return CicloComFalhas when FalhasNoCiclo() is above zero, and CicloConcluido when it is not. The header only says in a comment that each function "Returns a TStatusCiclo". Nothing in the type system enforces that, and the unscoped enumerators carry a redundant "Ciclo" prefix. I am turning TStatusCiclo into an enum class with Concluido, Interrompido and ComFalhas, keeping the same values 0, 1 and 3. Both functions will return TStatusCiclo directly. ExecutaVerificacao and ExecutaSemJanela keep returning int, because their results are not cycle statuses.

Because the enum class no longer converts implicitly, the caller in ExecutaSemTela has to cast the result with int(...) when it returns it as the process exit code. Any other users of the old constants will probably fail to compile, so I need to look for them. That also includes tests that compare against the old names or integers. I am also updating the header comments so they tie each function to its mode (--ciclo, --simula, --sem-janela) and note that every mode needs BloqueiaSinaisDeParada() first. A test should check that each outcome still reaches the process as exit status 0, 1 or 3. A failed start-up should give 1, a cycle with failed records 3, and a clean cycle 0.